FormatDateTime handles its two-digit tokens (month, day, hour, minute, second) as a long if/else chain, with the same advance-and-format step repeated for each token. Adding or checking a token means editing several near-identical branches, and it is easy to get one wrong. I want the two-digit tokens, and the field each one stands for, listed together in one place, so the formatting logic exists only once. Output must not change for any pattern, including how "ddd" is handled and how literal characters are copied.

Right now the loop first checks whether the rest of the pattern starts with "ddd" and writes the weekday name. Otherwise it tries "mm", "dd", "hh", "nn" and "ss" in turn. Each branch calls a local lambda, `two`, that snprintf's `v % 100` as "%02d" into a shared buffer, and then advances by 2. Anything else is copied through one character at a time. The five branches differ only in the token text and the tm field, so they can become data.

I will build a small array of token and value pairs from the already-filled `tm`. That is month+1, mday, hour, min and sec, in the same order as today. A `std::find_if` with `starts_with` over that array replaces the chain. The "ddd" check stays first and ends in an early `continue`, which keeps three-letter "ddd" taking priority over "dd". If no token matches, the loop copies the character and continues. If one matches, it formats with the same "%02d" and `% 100` and advances by 2. None of the two-letter tokens is a prefix of another, so the order of the table does not change results, but I keep the old order anyway. I considered a map keyed by token, but a short linear array is simpler and keeps the prefix-matching semantics. The file needs `<algorithm>`, `<iterator>` and `<utility>`.

A test should pin the output down: a pattern that uses every token, "ddd" next to "dd", literal separators, and a lone trailing "m" or "d" that must be copied unchanged. It should use a fixed `when` with a known local time zone.